The command line rejects the competition-log operation: asking for a competition check-in from a script is reported as unavailable, even though the same check-in can be done by hand. Organisers want to run check-ins unattended. That means downloading a pilot's track into the competition folder, limited to a competition window given with FILTER/FILTEREND, and naming the pilot from the IDs stored in the instrument. The operation should be accepted by the command line and carried through to a saved check-in, so that batch check-ins at a competition desk work without the GUI.

Today IsOperationAvailable lists the operations the command line can carry out, and CmdOperation::kCompetitionLog is not among them. It falls to the default branch, and the existing test asserts that it is unavailable. Parsing the keyword works, but the run is refused. Separately, ParseFilterTime sits in the anonymous namespace of this file. It checks for exactly 14 digits, splits them into year, month, day, hour, minute and second, rejects month outside 1..12, day outside 1..31, hour above 23, and minute or second above 59, then defers to CalendarToTime. Because it is internal, nothing else can reuse it.

The fix is mostly plumbing. I add kCompetitionLog to the available set. The runner gets a branch that starts a check-in and, on the next step, saves it. The start copies compSpecial, the filter window and the output folder into the competition state, and it reads the pilot list if one is given. It also checks that the folder exists before any download, because an instrument may not give the log twice. I move ParseFilterTime out of the anonymous namespace and declare it in the header. The comment moves there, describing the "YYYYMMDDhhmmss" form, so other code that needs to read the same competition window can reuse the validation instead of copying it. The body stays unchanged. I'd rather expose this one function than duplicate a date parser whose bounds would then drift apart.

Edge cases stay where they were. Strings of the wrong length or with non-digits fail. Day 31 in a short month passes the range check and is left to CalendarToTime, which probably rejects it. When both filter values are zero, the competition's existing window is kept rather than cleared. On the upload side, COMPID and CIVLID waypoints are appended only for non-negative IDs. An ID too large to encode in a position fails the upload, because it would otherwise decode as another pilot's.

For tests, the availability assertion flips to true for kCompetitionLog. I add a still-unavailable case, kUserName, so the test keeps checking the negative path. The virtual pilot instruments (a Flytec carrying IDs 17 and 12345, and a Garmin carrying 23) give end-to-end check-ins something to identify. A direct test of ParseFilterTime as a public function would also be worth adding, covering length, non-digit and out-of-range inputs.